In the SMS queue window, a message's status notes, such as "Следующая попытка в 09:05:08", are appended to the header after the recipient, date and attempt number. The header line gets long and hard to scan. These notes should sit on their own line under the message text. A plain row with nothing to explain should look exactly as it does now.

Today `TSmsQueueForm::RowText` builds one header: "Для: …   Дата: …", then "   Попытка № N" on a retry. It then tacks every status note onto that same header with three-space separators: the interrupted-send warning, the scheduled time and the next-retry time. Only after all of that does it add "\r" and the message text. A retrying message therefore carries its next-attempt time at the end of the header, ahead of the text it refers to. I want the order to be header, then text, then a separate line of notes. In `RowText` I will append the text right after the header and put the notes in a list that goes on a line below it. I will not shorten the notes or drop some of them. The attempt number stays in the header, because it describes the message, not why it is waiting.

The queue-form test has to follow the new layout. For Анна, the exact expected row becomes "… Попытка № 2\rПривет\rСледующая попытка в 09:05:08". Борис has no notes, so his row keeps the plain "header\rПривет" form, and the test checks that a third line does not appear. At attempt 3, a `contains` check on the joined header no longer fits. An `endsWith` check on "Попытка № 3\rПривет\rСледующая попытка в 09:05:38" pins down both the order and the fact that the note comes last.